The fake platform cannot test crash safety or relative paths. Nothing in it models a power loss, so tests cannot check that code calls sync at the right moments, or show what a crash leaves on disk. There is also no way to give the fake a working folder and resolve a relative name against it. Without that, code that turns user-given paths into absolute ones is tested only on the real platform. The fake should do both, and plain fake behaviour must stay as it is when neither is used.

Today the fake platform's fault tools stop at write failures. FailWriteAfter can be sticky, and TearWriteAfter stores a prefix of a write. Both only say what happens at the moment of a write. Nothing tracks which bytes were made durable, so a test cannot tell code that syncs before relying on its data from code that never syncs. The counters cover writes, bytes and opens, but not sync calls. On the path side, the fake has a temp folder and an app-data folder but no working folder. Anything that resolves a relative path against it cannot run under the fake.

For crashes, each file node gets a second copy of its bytes: what it held at its last sync. Crash mode is opt-in, and entering it treats every current file as synced. A file created afterwards starts with nothing synced, and WriteFileBytes counts as synced. Crash resets every file to its synced bytes. Creates, renames and removes survive a crash, because modelling directory durability would make ordinary tests brittle. Open handles must share the node, so after a crash they read the kept bytes. I prefer this to a snapshot-and-restore of the whole tree. It ties durability to the File::Sync calls the code under test actually makes, which is what these tests should judge.

A sticky write failure already stands for "the program died here". So while it holds, Sync should fail too, or code could think it made durable bytes it never wrote. Crash clears the failure switch, as a restarted process would. SyncCount counts every Sync call, failed ones included. A test can then assert that code tried to sync, not only that it succeeded. Outside crash mode, Crash must change nothing.

For paths, the fake gets a settable working folder that defaults to "/". An empty string means the folder cannot be told. MakeAbsolute probably lives once on Platform, built on WorkingFolder, so the fake only has to answer that one question. Relative paths join the folder, and "." and ".." are folded. ".." beyond the root clamps at "/", so "../../../../x" gives "/x". An absolute path is returned exactly as given, doubled slashes and "./" included, so callers' spellings are not rewritten. When the folder cannot be told, the call fails and leaves the output untouched, but an absolute path still succeeds. That path never needs the folder.

Paths are CP932 bytes. The folding must not split multibyte characters: a second byte of 0x5C, as in 表, must come through unchanged. The test's working folder holds 日 to check that lead and trail bytes pass through. Other pieces move with this. The real platform's WorkingFolder has to convert the current directory to CP932, and fail when a name has no CP932 form. The real File::Sync must also work on a handle opened only for reading.

The tests should pin down several things. Unsynced writes to a pre-existing file vanish. A synced file keeps its synced bytes and loses a later write and truncate, and an open handle sees the same. A sticky failure makes Sync fail, and Crash restores working writes. The sync count includes the failure. The relative-path table should cover plain names, dot segments, clamping at the root, a 0x5C trail byte, and untouched absolute input. The no-folder case should show a failure, an unchanged output, and absolute paths still working.